The editor has no way to compare the current program with another program, or to search the library for programs by parameter value. Both need a library record turned into the same program chunk that selecting a library row applies to the host. Today that conversion exists only inside row selection, so other features cannot reuse it.

At the moment ProgramLibrary::select clamps the row and fetches the record. It then builds the chunk in place: it writes the characters of PresetChunkFormat::programChunkMarker followed by PresetChunkFormat::version as bytes, appends the record, and passes the result to host.applyProgramChunk. The compare and find panels I am adding in MainComp need that same chunk for a record that is not the selected row, and possibly not even from the open library. Copying the marker-and-version prefix into those panels would let the formats drift apart.

So I am moving the construction into a static ProgramLibrary::programChunk that takes the record and returns the chunk, and declaring it in the header. It is static because it uses no library state, and the panels can call it without holding a library instance. select then calls it, and its clamping and onChange behaviour stay as they are. A test should check that programChunk begins with the marker and version and ends with the record's bytes unchanged, and that selecting a row still applies exactly that chunk.